The art index's hit pre-check computes its own bounding box. For a path it walks every control point by hand and grows the result by half the widest stroke. For other art it uses the geometric box. This duplicates what the document's visual bounds should already answer, and the two could drift apart. The unit-matching code has a similar problem: the sort and the "first untaken holder with this key" search are each written out more than once. I'd like one definition of "what an art paints" used here, and the repeated matching logic collapsed, with no change in which art is hit or reused.

Today `MayHit` builds its box in two ways. For non-path art it takes `GeometricBounds` and adds only the tolerance. For a path it returns false when there are no segments. Otherwise it spans every segment's `p`, `in` and `out` and widens the margin by `HalfWidestStroke`. The comment calls this the box of the control points grown by the stroke. What the function is really asking is whether the point is near what the art paints, and `VisualBounds` probably answers exactly that for every art type. I'll call it once and compare against the tolerance alone. I still need to check that `VisualBounds` of a path really covers its stroke, or the pre-check would start missing stroked edges. A looser box is harmless, since it only means more precise tests. A tighter box that misses painted area is not harmless.

Two edge cases change shape. An empty path used to return false outright. Now it depends on what `VisualBounds` yields for it. The comparison is written so a box with a non-number edge counts as near, so a NaN box would say "may hit." That is conservative, but worth confirming. Non-path art now gets whatever stroke and effects `VisualBounds` includes, rather than the bare geometric box. That can only widen the result, if the bounds behave as I expect.

`Digest` takes four loose arguments, and the callers pass in the fields of the `Unit` they are building. `AddBox` even hands over an unused `c` and a zero stroke. I'll make it take the `Unit` itself. The mixing order must stay the same: `whole` seeds the digest, whole units mix the box edges as left, top, right, bottom, and curves mix `halfStroke` followed by each point's h and v. Keeping that order keeps the keys identical, so nothing about matching shifts.

In `Pieces`, the same lower_bound-then-skip-taken loop appears in both `Keep` and `Reindex`. The key comparator for sorting appears in `Keep` and `Update`. Building a fresh owner with its entries is written once in `Build` and once in `Reindex`. I'll add static `SortByKey` and `Untaken` helpers. `Untaken` returns the first held item with that key whose owner is still non-null, or null if there is none. I'll also add a member `Index` that makes the owner, appends its entries, records how many it added, and returns the `Held`. In `Reindex` the entries vector is cleared before each call, so counting size minus the size before gives the same count the old code stored. I'm choosing small helpers over reshaping the keep/give flow, because the flow is correct and only the lookups repeat.

Elsewhere, `SortFrontToBack` is being widened to order art that encloses other art, with a container before its members. That lets `Document::SelectedArt` drop its hand-built sibling-order keys. That work is separate from this file but follows the same aim of one definition per concept. Callers of `MayHit` need nothing new.

Tests should pin down the following. A point just outside a thick stroke on a curved path is still reported as possibly hit. A point well away from any art is not. Unit keys are stable, so an unchanged path reuses all its owners after an update. A path whose curves are reordered or duplicated has each unit matched to a distinct prior owner, and never to one already taken. The entry count is unchanged across an update where nothing moves. It would also help to check that an empty path neither crashes nor corrupts the index.